The comparison benchmark and the search benchmark each carry their own copy of the loop that times a whole job on an office kept ready the way the window keeps it. The two copies can drift apart, so the ready-office numbers might stop measuring the same thing. Both benchmarks should share one definition of how a ready-office run is timed.

Today the comparison benchmark builds a run::ReadyOfficeFactory over the LibreOffice factory and enables it. On each repetition it waits up to two minutes for the office to be ready, makes a SilentRunUi and an empty password, and holds back the ready office while it times compare::DiffRun(...).start(settings). Then it releases the hold. The search benchmark does the same thing around search::SearchRun(...).run(settings). The only difference between the two is the job itself. The waiting and holdBack steps are what make the measurement fair, so they belong in one place. That place is the shared bench support header, which already has helpers such as waitForReadyOffice and timeMs.

I'll add a template helper there. It takes the factory, the repetition count, and a callable that receives the ready office, the RunUi and the password, and it returns the milliseconds for each run. The ReadyOfficeFactory include moves into that header. I'll use a template rather than std::function so the lambda stays inline. Each benchmark then passes only its job lambda. The ready-office median it prints should come out the same as before, because the sequence of steps does not change.